Several places that list a directory treat a listing that fails part-way through as if it had simply reached the end. A folder can then be judged to hold only plain files when it does not, or replaced entries can be put back from an incomplete list, with no error reported. Any failure to read a directory, whether at open or mid-listing, should be reported the same way everywhere. A partial listing should never count as proof that a folder is plain. Callers that tolerate an unreadable directory should say so explicitly.

Today each of these functions hand-rolls the opendir/readdir/closedir loop, and each handles errors differently. PlainFilesOnly is the careful one. It clears errno before each readdir, tells end-of-listing apart from failure, and reports the error through readError. RemoveStaleStages returns 0 when opendir fails and never checks errno after readdir, so a failure mid-listing just ends the loop. PutBackReplacedIn reports an opendir failure but also ignores a readdir failure, then goes on to restore only the targets it happened to collect. The plainFiles lambda in MoveAside has the same gap, so a truncated listing with no bad entries returns true.

The cause is duplicated loop code. Only one copy got the errno dance right. Rather than patch errno checks into three more loops, I'm routing all of them through one walker, ForEachSystemEntry. It takes the directory path and a callback receiving the directory descriptor, the entry name and the entry type. The callback returns true to go on or false to stop, and the walker returns an errno-style code, zero on success. This puts the open, the read-error check and the close in one place. The descriptor in the callback still lets callers use fstatat relative to the directory, as PlainFilesOnly and RemoveStaleStages do now. The type byte keeps MoveAside's shortcut of trusting DT_REG and only calling fstatat on DT_UNKNOWN.

Under the walker, each caller states its policy plainly. PlainFilesOnly returns plain && !err and sets *readError from ErrorFromErrno(err). The old code explicitly zeroed readError on entry. Now it relies on ErrorFromErrno(0) giving 0, which I need to confirm. The "." and ".." skip becomes strcmp on the C string, which needs cstring, and names are built with emplace_back. RemoveStaleStages deliberately discards the walker's result with a comment: an unreadable parent has no stage this run can find, and any stages collected before a failure are still removed, since the loop runs over whatever was gathered. PutBackReplacedIn now returns ErrorFromErrno(err) for any listing failure, mid-listing included, before restoring anything. That is a real behaviour change: a partial restore no longer happens silently. MoveAside's lambda returns plain && err == 0.

Edge cases need care. When a callback returns false to stop early, as MoveAside does on the first dotfile or non-regular entry, the walker probably reports 0. plain is already false there, so that path is unaffected either way. The callback stops iteration only through its return value, so the `continue` statements all become `return true`, and I must not turn one into `false` by accident. In PutBackReplacedIn, the "." and ".." entries already fail the suffix test through FromSystemPath, so they need no explicit skip.

Every caller of PlainFilesOnly and PutBackReplacedIn should still be checked for how it reacts to an error where it used to get a partial answer. Any other hand-rolled readdir loops in the project probably deserve the same treatment.

Tests should pin down the distinctions this makes visible. An unreadable directory should make PlainFilesOnly return false with a nonzero readError, and PutBackReplacedIn should return an error for it. RemoveStaleStages should return 0 without complaint. A readable plain folder should still pass, with readError left at zero. If the walker offers a way to inject a readdir failure after some entries, the key case is a mid-listing failure: PlainFilesOnly and MoveAside's check must not report plain, and PutBackReplacedIn must restore nothing.